The window's keyboard shortcuts test does not cover saving all of a message's attachments with Ctrl+Shift+S. Its sample messages are plain text with no attachments, so that command cannot be checked under real conditions. The test should open a message that really has an attached file and confirm that the shortcut first asks for a destination folder, just as the other shortcuts are checked to open their own dialogs. This keeps the shortcut from quietly breaking without anyone noticing.

The keys test writes a plain message built by `Message` (From, Subject and a text body), opens it, presses F5 after rewriting the file, and then works through a table of shortcuts. Each entry pairs a key with a predicate that recognises the dialog it should raise. One entry already expects a `QFileDialog` whose file mode is not `Directory`. Nothing covers saving all attachments, and it could not be checked with these messages anyway, because the save-all command probably does nothing, or is disabled, when a message has no files.

I want a second builder, `MessageWithFile`, that uses the multipart helpers in `message_builder.h`: `MultipartMessage` with a `multipart/mixed` type, an `HtmlPart` and an `AttachmentPart` named a.txt. It takes a `std::string` because the helpers work in std strings, and it converts the result with `QByteArray::fromStdString`. I use it both for the first write and for the F5 rewrite. If F5 reloaded a file without an attachment, the save-all check that runs later would have nothing to save. The F5 step should still pass, since the changed subject still shows up. I keep the plain `Message` helper because other tests in the file may still use it; that needs a look.

The new table entry presses Ctrl+Shift+S and expects a `QFileDialog` in `Directory` mode, meaning the folder is asked for before anything is written. This distinguishes it from the single-file save dialog. The test should only assert that this dialog appears; it should not go on to write any files. The existing loop probably closes each matched dialog. I still need to confirm that the binding really is Ctrl+Shift+S and that the folder dialog is opened as a widget that the loop can find.